The test files contain ceremony that adds nothing. Single-statement loops wrap one assertion in a SCOPED_TRACE inside braces. Related expectations are split across lines. Include blocks carry a blank separator line. I want the inflate stream tests, like the neighbouring signature and crypto tests, to be shorter and denser while checking exactly the same things. On failure they should still say which level and flush mode broke.

In the round-trip test, the nested loops over levels 0, 1, 6 and 9 and the four flush modes open braces only to push a SCOPED_TRACE and run one EXPECT_EQ. Streaming the level and flush into that EXPECT_EQ's failure message gives the same diagnostics in less space. It is simpler than keeping the trace, because the trace exists only for that one assertion. Once the trace is gone, the braces on both loops can go too. The truncation check tests two things that must both hold: that cutting the stream in half sets failed, and that the output is shorter than the data. Those can be folded into a single EXPECT_TRUE on the conjunction. I accept that a failure then reports less precisely which half broke. The prefix comparison stays as a separate EXPECT_EQ because it is a different property.

The blank line between gtest/zlib and the standard headers also goes, to match the other test files getting the same treatment. No behaviour under test changes. The data sizes, the 777 chunk step, the header damage and the trailing-byte cases all stay as they are, so the existing expectations keep pinning the same outcomes. What matters is that every level and flush combination still round-trips, and that a failure message still identifies it.